The drawn recordings used to exercise the MDF reader cover only part of what a logger can write. Every drawn data group uses record ids of exactly 1 byte. Every whole-byte integer field is little-endian. A reader that mishandles 2-, 4- or 8-byte record ids, or big-endian fields, goes unnoticed. The generator should sometimes draw other record id sizes, and sometimes make a non-packed group's multi-byte integer fields big-endian. A failing seed's description should name both choices, so a failure can be understood from the description alone.

Today DrawnRecording carries the start time, time flags, tick, time width, version and payload order, but no record id size. The layout side builds its data group with a literal 1. DrawnGroup has only composed and packed for its field form. The layout gives every field data type 0, which means unsigned little-endian. So the randomized inputs never reach the reader's paths for wider record ids or for big-endian values.

I'll add a record_id_size to DrawnRecording, drawn by weight. Most recordings (85) keep 1 byte, and 2, 4 and 8 each get 5. The common case stays the well-trodden one, and the rarer widths still come up over many seeds. The layout then passes this size to the data group instead of the constant, and the records have to carry ids of that width. That part of the record writing still needs a look to confirm it takes the size and does not assume one byte.

For byte order I'll add big_endian to DrawnGroup. It can only be drawn when the group is not packed, with a 20% chance. I tie it to aligned groups because big-endian bit fields that are not byte-aligned are awkward to define and to write. In the aligned form each field sits in whole bytes of 8, 16 or 32 bits, so reversing the bytes is well defined. A field of one byte or less keeps data type 0, since byte order cannot matter there. Wider fields get data type 1 and are written most significant byte first over bit_count / 8 bytes. I draw the flag after the packed choice and the order seed, so that for a given seed the earlier draws are not shifted.

Describe must report both choices. The recording line gains the record id width in bytes, and each group gains a "big-endian" marker after its packed or aligned word, so the description is enough to reproduce a failure. The test should check that the reader decodes the same frames whatever the record id size (1, 2, 4 or 8). It should also check that a big-endian group's 16- and 32-bit fields read back as the logged values, not byte-swapped, while its 8-bit fields stay unaffected.